The download stage reads a process-wide cancel flag and takes the whole installation pipeline as its argument. This ties the download code to global state and to the pipeline class, so its cancellation and progress can't be exercised on their own. The download code should depend only on the run's shared state, and a cancelled run should still abort the transfer promptly.

Today `DownloadStatusHandler::OnProgress` checks the global `g_cancelRequested` and returns `E_ABORT` once it is set. `DownloadStage` takes an `InstallationPipeline&` and pulls the window, choices and package path from the pipeline's accessors. The pipeline is moving its per-run state (window, choices, package path, outcome, failure, cancel) into a `RunContext` it owns, and stage bodies become `void(*)(RunContext&)`. So this header must forward-declare `RunContext` instead of `InstallationPipeline`, and `DownloadStage` must take a `RunContext&`.

For the handler, I don't want it to reach into `RunContext` from the urlmon thread. The transfer is held by a `shared_ptr`, and the wait can give up after the grace period while that thread is still running. I'll give the handler a reference to a `std::atomic<bool>` stop flag that lives in the `Transfer` object. `WaitForTransfer` sets that flag when it first sees the cancel request. The reference stays valid for as long as the handler exists, and the handler no longer knows about cancellation policy. This needs `<atomic>` in the header. A test should check that raising the cancel signal makes `OnProgress` return `E_ABORT`. It should also check that a transfer that never finishes returns false after the grace period.